The port list now includes sockets from other network compartments (namespaces), but a row or status line does not say which namespace a socket is in. As a result, two entries from different namespaces can look the same. The namespace name should appear next to the local endpoint and in the status pane. These test checks need to expect that name.

The refresh now gathers entries from every compartment. Each entry carries a compartment id and a compartmentName, which is empty for the program's own compartment. CompartmentSuffix(entry) turns that name into something like " @db", or an empty string for the home compartment. The list view, the command-line output and the main frame's status pane are being switched to append this suffix to the local endpoint and to the process path. In this file, the soak test's RowFault still expects the bare ExpectedEndpoint for the local column, and the status check still compares against Shown(processPath) alone. Both will flag every row from another namespace as a fault.

I'm making the expectations in this file match. The expected local endpoint becomes ExpectedEndpoint plus CompartmentSuffix(*entry), and the status text becomes Shown(processPath plus the suffix). The remote endpoint stays unsuffixed, matching the view. I'm using the same helper as the production code rather than formatting " @name" by hand, so the tests follow any change to the format. For own-compartment rows the suffix is empty, so the old expectations still hold unchanged.